Listing a large ledger through the read command leaves every accepted event decoded and held in memory for the rest of the session, because each lookup keeps its decoded record. A full listing should not grow the session's memory this way. The output has to stay exactly the same.

Today doRead walks l->led->Order() and calls Get for each ID. Per the ledger's own comment, Get decodes an accepted event from its frame on first use and then keeps that record for the life of the ledger. A single listing therefore fills the ledger with a decoded copy of every event. The listing only needs each record long enough to filter on r.address and call renderEvent, so that retention is waste.

I could add a way to drop decoded records afterwards, but that couples the ledger's cache to the caller. A cleaner fit is a ledger call that hands back a decoded copy without storing it. I'll add Peek, returning std::optional<event::Signed> and reusing the held record when one exists. It must return nullopt exactly where Get returns nullptr: for unknown IDs, for events not present such as refused ones, and when the frame fails to parse. The loop then checks !e instead of e == nullptr.

Tests should check that Peek matches Get's ID, Raw and Event for each stored event, including after ForgetVerified, and gives nullopt for the refused and missing IDs.